Three problems in the transaction tests. When a parameterised answer or parity case fails, the output shows raw struct bytes, so it is hard to tell which case broke. The LED panel tests keep their own global capture buffer and set up and tear down the panel writer by hand, and other test files need the same capture. Finally, no case checks that an answer given up midway does not leave a stale learnt frame length behind for the next attempt. I want readable case names in failures, one shared LED capture for all tests, and a regression case for the stale-length problem.

Right now the answer cases in kAnswerCases and the parity cases in kParityCases have no printer. When one fails, googletest dumps the struct as bytes. AnswerCase already carries a descriptive name, so the obvious fix is a PrintTo overload in the same namespace that writes only that name. ParityCase has no name, so its printer spells out the fields: the mode, the stored parity letter, and the wanted parity as an integer code. I print the code with int() because wanted is a small character-like value, and printing it raw could show an unprintable or confusing glyph. Both overloads need std::ostream, so the file needs <ostream>.

The LED tests keep a file-global gPanel vector and a free CapturePanel function. TransactionLedTest resets the LEDs, clears the vector and installs the writer in SetUp, then uninstalls the writer and resets again in TearDown. Other tests that watch the panel probably copy this. I am moving it into a shared fixture in tests/led_capture.h, under testutil, which owns the captured frames and the writer hookup. It exposes the frames through Sent() and the frame type as PanelBytes. TransactionLedTest then derives from it. Its SetUp calls the base SetUp first and then EnableLeds, and the base fixture handles teardown.

I am not keeping the global and only wrapping it. A free CapturePanel writer has to reach its storage statically, so the shared header still needs one buffer per process. But clearing it and unhooking the writer should happen in the fixture, not in each test. Keeping Panel as an alias of testutil::PanelBytes means the kAlive… constants and the comparisons need no other changes. The LED tests just read Sent() instead of gPanel. EveryReturnRefreshesThePanel still expects exactly one frame after SignalLed and exactly two after Transact. So the base SetUp must start with an empty capture and must not emit a frame of its own. I need to check the helper for that, and also that EnableLeds itself pushes nothing.

The answer case titled "unrelated exception after an abandoned answer" only scripted a write-single echo followed by an exception for function 0x01. That never exercises anything learnt from an earlier attempt. I am replacing it with a three-answer script. It starts with a short read exception frame, 0x01 0x83 0x02 0xC0 0xF0. Then comes kWriteSingleEcho, which gets abandoned, and then the same unrelated 0x81 exception. The risk is that the frame length picked up on the first attempt survives the abandoned one and shapes how later bytes are read. The case name says what must hold: abandoning an answer forgets the learnt length. The expected outcome stays kModbusNoValidAnswer with no payload. Both counters in the case go from two to three because there is one more scripted exchange. I should check against the AnswerCase field definitions that these really are attempt and read counts.

Whether the transaction code already resets that length when it abandons an answer is something I still need to confirm. If it does not, this case should fail until the reset is added. I must not tune the expected values so that they accept stale behaviour.

To verify, I will run AnswerTest and ParityTest and deliberately break one case of each, to see the new names and field dumps in the failure output. The LED tests must still pass with the shared fixture. The new answer case must pass only when the learnt length is cleared on abandonment.